When the terminal closes, or logind ends the session, the app gets SIGHUP and dies on the default action. It never runs its orderly quit. SIGHUP should be handled like SIGINT and SIGTERM: quit through the event loop, and log which signal caused it.

QuitSignals installs a pipe-writing handler for SIGINT and SIGTERM only. kSignals has two entries, and previous_ has room for two saved actions. SIGHUP keeps whatever disposition the process inherited, which is probably the default terminate. logind sends SIGTERM and then SIGHUP right after, so the hangup can kill the process before the notifier delivers the SIGTERM to the loop. The simplest fix is to treat SIGHUP as a third quit signal. That means growing kSignals, previous_ and the install and restore loops to three. The loops use a literal bound, so I change each one, or I could tie them to the array size. The SA_RESETHAND one-shot behaviour carries over unchanged. The log line in Program::catchQuitSignals also has to name SIGHUP rather than falling through to "SIGINT".

The test should raise all three signals. It should check that they arrive in order on the event loop and not inside the handler. After reset it should confirm that the earlier SIGTERM handler comes back, and then restore all three saved actions.